True echo pairs split across the two sides are being rejected. A real pair can improve the held-out lines by only about 0.3 %, which falls short of the 1 % gain now required, even when the line's far end plainly shows the other echo. Such pairs should be accepted when the edge gives strong evidence, without also admitting false pairs.

In SplitAcrossSides, each chosen echo is tried as a pair with one on the other side. The split is kept only if e_split is below the smaller of e_best and e_single by more than kMinPairSplitGain (1 %), and EdgeShowsEcho agrees with the partner's sign. The threshold is the same however strongly the edge speaks. True pairs read at edge t of 16 and 21 gained only 0.3 %, so the flat 1 % drops them. False pairs have reached 0.7 %, so lowering the global threshold to catch the true ones would also let false ones in.

I'll make the bar depend on how plain the edge is. If the larger of |other_edge.t| and |other_edge.origin_t| is at least 10, I'll require only 0.2 %; otherwise the 1 % stays. Taking the larger of the two covers the case where the search turned the probed sign. The edge_agrees check still applies in both cases. A test should accept a true pair with a strong edge and a gain of about 0.3 %, and reject a pair with a weak edge at the same gain.